When a `.git` file or a `commondir` file names a path that ends in a space or tab, we drop those trailing blanks and follow a different path than git does. For example, "gitdir: ../store.git " makes us look at "store.git" instead of "store.git ". That can tie a work tree to the wrong repository. We should read these paths exactly as git reads them.

Right now `TrimLine` serves three readers: HEAD, the `.git` file in `JudgeDotGit`, and `commondir` in `JudgeGitDir`. It strips trailing '\n' and anything `IsBlank` accepts. That suits HEAD, but git ends the path in a `.git` file or `commondir` only at its line end, so a trailing space belongs to the directory name. With the blank trimmed, "gitdir: ../store.git " resolves to a sibling "store.git" when "store.git " was meant. If both exist, we judge the work tree against the wrong repository.

I'll leave `TrimLine` as it is for HEAD and give the two path readers their own trim. That trim drops only '\n' and '\r', so CRLF files still end cleanly. I prefer this to changing `TrimLine` itself, because HEAD reading should keep tolerating blanks. The prefix check in `JudgeDotGit` still catches a bare "gitdir: " line. A line like "gitdir:  " now yields a one-blank path, which is what git would follow too. A test should pin this down: a work tree whose `.git` is moved to "store.git ", a separate bare "store.git" beside it, and a `.git` file reading "gitdir: ../store.git ". The work tree must be recognised and kept.